In the geometry pass test table, several cases ("keystone", "soft edges on white", and both mask cases) each spell out the same inline builder for a scene made of one full-frame yellow canvas. The repetition makes the table harder to read and invites the copies to drift apart. I want these cases to share one builder, next to the existing yellow-canvas helpers, with every assertion left exactly as it is. The comment in the "region" case should also say that the stage's height now equals the output's, 0.5625 units, so it matches current behaviour.

Each entry in the table inside ShapesThePictureAsComputedIndependently holds a name, a list of configuration lines, a builder that returns a std::vector<std::unique_ptr<Canvas>>, and a lambda that checks the rendered frame. Four entries use a builder that is the same three lines: make an empty vector, push back fullYellow(), return it. fullYellow() is already a named helper near the top of the file, built on yellowSquare(0.5, 0.5, 1.0f). The one-element vector around it is the only part that keeps getting copied.

The vector is built with push_back, not a braced list, because an initializer_list can only copy its elements and unique_ptr cannot be copied. Any shared version has to keep that shape. It also has to build new canvases on every call, since the rendering code probably takes ownership of what it receives. A free function does both: it runs fresh each time and returns the vector by move. I'm putting it beside fullYellow() and yellowSquare() so the scene helpers sit together at file scope, rather than in a lambda variable inside the test body, which would break that pattern.

The builder field is probably a std::function, or something else that accepts any callable. If so, passing the function's name in place of the lambda converts without trouble, because both have the same signature. I still need to check the declared type of that field. If it turns out to be a plain function pointer, a bare function name still works, while a capturing lambda would not. Either way, the cases that build their own scenes inline, such as the region case with its scaled CONTENT_EXAMPLE canvas, keep their lambdas, because their scenes differ.

The region comment needs separate attention. It currently mentions only the stage x offset of 0.5 units and the half size of 0.05 units. The new wording says the stage's height is now the output's, 0.5625 units. That probably follows a change elsewhere in how a region's stage is sized, and I should confirm it against the code that computes the stage before relying on the number. The comment is there to explain where the expected coordinates come from, so it has to match real behaviour. I'm changing only the comment; the canvas setup and the assertions in that case stay as they are.

This is a refactor of the test only, so the test's job does not change. The keystone, soft-edge, mask-from-alpha and mask-from-luminance cases should check the same pixels against the same values as before, for example black at frame[2 * kWidth + 2] under the warp, and roughly 128 in red at frame[90 * kWidth + 40] under the grey mask. If any of these cases behaves differently after the switch, the shared builder is not producing the same scene, and that has to be fixed, not worked around in the assertions.